When a sound container lookup asks for a name that has no record, the failure should be reported on stderr with an "audio:" prefix. Each missing name should be reported only once, so a misspelled name gets noticed but a lookup repeated every frame does not flood the log.

For an unknown id, FindSoundContainer1D and FindSoundContainer3D return nullptr, and callers get no clue which name was wrong. I want the lookup to write one "audio:" line per distinct missing name and to stay quiet on repeats. The simplest way is to remember which names have already been reported. Logging on every miss would be easier, but it spams the log from code that polls each frame. Staying silent and leaving reporting to callers would spread the same check to every call site.

The test captures stderr and counts occurrences of "audio:" while it looks up "no_such_sound" twice through the 1D finder and "other_sound" once through the 3D finder. It expects exactly two lines and nullptr each time. The remembered set probably lives beyond a single test. So I use names no other test asks for; the earlier neutral-values test already looks up "general_rumble". The test only needs <string> for its counting helper. The sound system tests now use looping plays in a few places, and I still need to look at why they need that alongside this work.